The catalogue sync tests that run against the demo service sometimes fail even though the code under test is correct. They read the service's access log as soon as the client has its answer and expect to find a given number of catalogue or cover requests. The service only writes a log line after it has sent the response, so the line can still be missing when the test reads the log. These tests should pass every time while still checking which requests were made and with which status, so that a red result means a real fault.

The demo service used by these tests writes to its access log only after it has answered a request. The tests read `demo.AccessLog()` straight after `SyncCatalogue` or `LoadCachedCatalogue` returns. In `FirstSyncCreatesRecordsCoversPackageListsAndCache` they expect exactly one "POST /api/tomerack 200". In `RefusedTokenIsAFailedRequestThatStoresNothing` they expect one "POST /api/tomerack 401". In `EmptyCoverOnDiskIsFetchedAgainAndOthersAreKept` they expect one "GET /data/images/g1001.png 200". The client can have its answer before the service has written the matching line, so a plain `EXPECT_EQ` on the count is a race.

For expected lines I will poll with `testing_support::WaitFor` until the count reaches exactly one. That helper probably polls a predicate until it holds or times out; I still need to check its timeout and return value. Polling for `== 1` still catches a duplicate request once both lines are in, and it still fails if the request never arrives. The service is an external process that logs on its own schedule, so waiting is the fix that fits.

Two checks are harder. The first sync test takes a copy of the log, reloads the cached catalogue, and compares the log with the copy to prove the reload made no request. Once logging trails the answers, the sync's own tomerack line may land between the copy and the comparison, so that comparison cannot be trusted. I will drop it and keep the final check that only one tomerack POST was ever logged. A stray request from the cache load would then push the count to two at some point, though a poll could end before a late second line appears. That is a small loss of strength, and the comment on the cache read should no longer claim "without any further request". The absence check for g1002 in the cover test stays a direct `EXPECT_EQ` to 0. I will run it after the g1001 wait, which gives any request the client made time to reach the log; it cannot fully prove absence, but it no longer fails by mistake.

The in-process fake catalogue service used by the pass tests has the same issue. Its request list is filled by the server's logger, which also runs after sending. There I can record requests myself in a pre-routing handler before the answer goes out. That makes `Requests()` and `CountPrefix` take a lock, so they lose `const`, and `DigestRequests`/`CoverRequests` change with them. The catalogue body is not read yet at pre-routing time, so the POST handler stores it and `CatalogueBody()` exposes it for the body assertions. The tests should keep checking exact counts, statuses and the request body.